When the command-line tool talks to a board, nothing records what actually went over the serial line. There is no record of the frames sent, the board's replies, how each exchange ended, or when the port opened, closed, vanished or failed. That makes a failed or odd run hard to diagnose after the fact. The CLI should write a traffic log file when the user asks for one with a log-path option. A bad log path should be reported as bad input before any port is touched. The log should end with the port's closing.

Today RunCli parses the options and plans the command inside a try block that turns InputError into ExitCode::BadInput. It then builds a CBoardLink inline, opens it, runs the exchange through RunOnLink, and maps CommError to PortFailure. Afterwards it reports the board's frames if there is a board and finishes. The serial layer is gaining calls to g_trafficLog for port changes, and CResendWatch is gaining calls for frame verdicts. So the CLI only has to open that global log at the start and close it at the end.

I open the log inside the existing input-validation try, right after planning. A path that cannot be opened then throws InputError carrying the log's own error text, and the run exits as BadInput before any port is opened. An empty path means no log. Ordering matters at the end. The "Closed" port entry is written when CMSComm detaches or closes the port, which probably happens when CBoardLink is destroyed. If I closed the log in the same scope as the link, the close would come before the link's destructor, and the last port line would be lost. So I move the link, its error mapping and the board-frames report into a helper, RunOnBoard, whose scope ends before the log closes. Then g_trafficLog.Close() runs after the link has gone, with a comment explaining why. The resend watch also concludes its exchange in its destructor, so verdicts written during teardown land in the log too.

A test should show three things. First, an unwritable log path gives BadInput. Second, a session's log ends with the port's Closed line. Third, a port failure still gets logged before PortFailure is returned.